While the board is being cleared for the next game, the reset yields to the message loop partway through, and a drop that arrives in that gap lands on a board that is only half reset. Input should be held off for the whole reset, just as it already is during a move. The rules code should also be broken into pieces small enough to test without the real scene.

GameRules already guards moves with moveDepth_: MoveInProgress() reports a move while the depth is above zero, so input that arrives while a move yields to the loop can be turned away. The next-game reset also yields, but it probably never touches moveDepth_, so nothing marks the board as busy between its passes. The fix I want is a scoped guard, MoveScope, that raises moveDepth_ on construction and lowers it on destruction. It is non-copyable so the count cannot be doubled by accident, and it is public so the reset can hold one around all its passes. Using the same counter, rather than adding a second "resetting" flag, means every existing MoveInProgress() check covers the reset with no change to those callers. Because the count nests, a move that starts inside the scope stays balanced. Any code that bumps moveDepth_ by hand today should still be checked, and where it fits, switched to the scope so that an early return cannot leak the count.

While I'm in the header, I'm splitting the long routines into private steps: crediting rows, the new-row flash, saving and restoring ball shapes, the winner sound and banner, letting a ball fall, and the computer player's candidate search, which uses a private PegRule. A recording subclass can then stand in for the presentation hooks. Tests should pin down that MoveInProgress() stays true through every yield of the reset and is false once it finishes. They should also check that the row credit, the gilded lines and the sounds come out the same as before.